Drawing many ellipses or pie wedges of the same size and pen width is slow, because the canvas works out every ellipse row again for each shape. Repeated equal symbols and the wedges of one pie should reuse that work. The picture must not change.

Today PaintPie calls ring.Outer(y), and ring.Inside(y) when the pen is visible, for every row the sector touches. A TEllipseRing's rows depend only on its box's width and height and its thickness. That means a run of identical symbols, or the wedges of one pie, repeats the same ellipse arithmetic at each new position. I plan to keep one stamp per canvas that caches the rows of an origin-based ring, {0,0,width,height}, and to rebuild it only when width, height or thickness differ from the last request. The caller then shifts each row by the box's left edge. A per-canvas cache avoids any locking between threads. A global cache would need locking or a per-thread store. I create it lazily through a unique_ptr and add an out-of-line destructor so the header needs only a forward declaration. The ring also has to expose Thickness().

A very tall ring would make the cache store rows that are never drawn. So when height exceeds kMaxRows the stamp returns an empty span, and the caller goes back to computing each row on demand, only for the clipped rows. A zero or negative height has to yield no rows. The cached rows always contain Inside, even when there is no pen, and the caller still picks outer in that case. The test should draw a sequence on one canvas and compare each shape with the same shape drawn alone on a fresh canvas. The sequence should cover the same size elsewhere, a different pen on the same box, no pen, a size one row larger, wedges, and a shape taller than the cache allows.